Edits to the query services, made through the new services editor, should take effect at once. Today they only apply after a restart, because the window chrome keeps a copy of the service addresses it was given when created. Its links and requests should follow the window's current addresses as soon as they are saved.

WindowChrome takes ServiceAddresses by value and moves it into m_services. Each chrome-driven action therefore uses the addresses MainWindow held at construction. MainWindow is about to gain editServices, which reassigns its own m_services from ServiceAddresses::configured() after the dialog saves. The chrome's copy would not change, so anything it opens would still go to the old site until the next start. The same applies to other flows: StartupCheck is also moving from a copied site string to the whole m_services object.

I plan to make m_services a const reference to the window's object and have the constructor take const ServiceAddresses&. This means the chrome must not outlive MainWindow's m_services. The chrome is parented to the window, so this should hold, but I still need to check where the chrome is constructed and deleted. Making the member a reference takes away no copy assignment, because as a QObject the chrome already has none, so that is acceptable here. A test should save new services and check that the chrome's next link or request uses the new address.